On Windows, the wallpaper folder search returns things that are not pictures. A folder whose name ends in ".bmp" is listed as a wallpaper candidate, and the rotation then reports it as not found each time it reaches it. The system's pattern match also looks at a file's short 8.3 name, so a file like "x.bmpold" can show up under "*.bmp". The search should list only files, never folders, and only files whose own long name matches a pattern. Files of any attribute, such as hidden, system or read-only, should still count.

ForEachMatchingEntry on Windows runs FindFirstFileW/FindNextFileW once per pattern. It removes "." and "..", drops names the program's code page cannot hold, and, when there is more than one pattern, skips names already in a `seen` set. Everything else is passed to `visit`, directories included. The header says so ("sub-directories included"), and the old test expected "folder.bmp" in the result. For the rotation this means a folder named like a picture becomes a candidate that can never be set.

The short-name problem comes from how FindFirstFileW matches patterns. It checks the short 8.3 name as well as the long name, and a long name like "x.bmpold" can get a short name ending ".BMP". That entry then satisfies "*.bmp" even though its real name does not. Filtering on the attribute alone does not catch this. The long name has to be checked against the pattern as well. The project already has a wildcard matcher in platform/wildcard.h that the Linux side uses, so I will call MatchesWildcard on the converted name. I only apply it when cAlternateFileName is non-empty. With no short name, the system matched the long name, so its verdict stands and matching on Windows keeps its native behaviour. I am not replacing the system search with a list-everything-then-filter approach, because that would change how matching behaves on Windows more broadly.

The order of the checks matters. The directory-attribute test comes first; it also drops "." and "..", which are directories, so the old name comparison goes away. After that come the conversion to program text and the wildcard recheck. The dedupe insert into `seen` must come last. Otherwise a name rejected under one pattern would be recorded as seen and then wrongly skipped under the next pattern that really matches it. The header comment needs updating: files only, never folders, the name itself must match, and on Linux regular files only.

Other code changes along with this. Probably the Linux path stops accepting directories too, since the rotation tests now expect folders to be excluded on both platforms. The rotation test that checked a chosen directory is not saved becomes a test that folders named like pictures are not candidates at all.

Tests should check three things. First, hidden, system and read-only files still count, while a plain folder and a hidden folder named "*.bmp" do not. Second, names like "x.bmpold", "y.bmp~1" and "z.jpgx" are rejected. Third, long names with spaces or several dots still match, and a two-pattern search over "*.jpg" and "*.bmp" returns each file once. Some file systems create no short names, so the test should also record the short name of "x.bmpold" as a property. That shows whether a run actually exercised the fault.